Callers of the folder dialog only learn the result after it closes. Some callers, like a directory picker that wants to preview or react live, need to know when the dialog has opened and whenever the user points at a different folder while it is still open. The scripted test dialogs should behave the same way.

Right now `TDialogProvider::FolderDialog` takes only a title and an in/out folder string. The Qt backend calls `QFileDialog::getExistingDirectory`, which blocks and hands back only the final path. The scripted provider just records the request and returns the queued answer, so nobody hears anything while the dialog is up. I'll add a third parameter carrying optional callbacks, one for "opened" and one for "selection changed", each allowed to be empty. That seems better than a separate overload or a global hook, because every provider is forced to handle it explicitly. `SelectDirectory` passes `{}`, and its behaviour should not change.

In the scripted provider, the opened callback fires right after the request is recorded and before the answer is taken. The selection callback fires only when the answered folder is non-empty and a callback exists, and it fires before `folder` is assigned. Tests should pin that order: opened, then selection, then return true. They should also check that an empty answer gives no selection event. In Qt I'll build the dialog myself as a non-native dialog so that its signals fire, and I'll ignore empty paths.